The battle tests each build their own way to start a battle. Some hold a battle harness object and reach the battle through a pointer. The sub-game tests carry a private copy of the start-a-battle and find-the-battle code. The draw-inspection helpers, such as finding draws of one kind or reading which sheet cell is on screen, sit in a namespace tied to that old harness. I want one shared base that every battle test can use to start a battle and reach it, with the helpers living alongside it. The effect, curtain, notice and sub-game tests should keep checking exactly what they check today.

Today the sheet effect tests step a harness, collect frames, and inspect them with two free helpers, `battle_test::ShownCell` and `battle_test::OfKind`. `ShownCell` takes the last frame and a column count and returns the cell index on screen. `OfKind` filters a frame's draw records by `headless::DrawKind`. Other suites use the same helpers. The curtain and info-notice tests hold a `battle_test::BattleHarness` and call `harness.battle()->...`. The sub-game suite has its own `StartBattle` that writes `@@CreateGame:sub` plus the flow into the first script, starts, and steps once. It also has a `battle()` that scans the game's actors for a live `SubGame`. That is three ways to do one job.

I am going to pull this into one fixture header with a `battle_testing::BattleTest` base class. It owns `harness`, offers `StartBattle(...)` and returns the battle by reference through `battle()`. The curtain, notice and sub-game fixtures then derive from it and drop their own harness members and helpers. The draw helpers move into the same `battle_testing` namespace, so one include and one namespace cover everything a battle test needs. I prefer this to keeping `BattleHarness` and just adding the sub-game helpers to it. With a base class, `StartBattle` and `battle()` read as plain calls, and each suite no longer declares its harness. Returning a reference also removes the null-pointer steps through `->` that the old `battle()` invited.

For this file the work is the namespace move. Every `battle_test::ShownCell` and `battle_test::OfKind` becomes `battle_testing::...`, with no change to arguments or results. That covers `StepAndWatch`, the first-frame check after `Draw()` with 4 columns, and the sheet-swap test that keeps the old frame's record to check its handle is given back and to compare sheets. It also covers the bad-sheet loop, which passes `columns > 0 ? columns : 1` and expects no image draws when the sheet has zero frames, and the centred-draw test. The sheet tests still use `harness.Step()`, `harness.LastFrame()`, `harness.tree()` and `harness.game()` directly. I still need to check where this fixture's `harness` comes from and whether it should move onto the new base as well. The edits here only touch the qualifiers.

Other suites need matching edits. The curtain tests switch to `battle().GetFloat("CurtainAlpha")` and `battle().cockpit`. The notice tests write the box image before `StartBattle` and take `battle().infoMsg.get()`. The sub-game tests now need the cockpit, enemy, player and actor-link headers directly, because they no longer get them through the old setup. The sub-game check that the battle exists changes from a non-null `battle()` to `harness.game().subGame` being set. Since `battle()` returns a reference, that check has to happen before anything uses `battle()`.

There are edge cases to keep in mind. The new `StartBattle` must behave like the sub-game version, stepping once so the story runs `@@CreateGame` and the battle runs line 1. Otherwise the curtain's frame counts, the 128-frame notice timing and the judge test's `kFramesPastOneSecond` would all shift by a frame. `FadeLengthTest` and `BlendBracketTest` derive from `CurtainTest`, so they pick up the base class through it without changes of their own. If any fixture defines its own `SetUp`, it must still leave the harness in a usable state.

No new behaviour needs testing. The existing suites are the check. The sheet tests should give the same cell sequences, such as `{3, 3, 3, 10, 10, 10, 10, 9}` after a sheet swap, and the same draw positions. The curtain, notice and judge timings should hold exactly. A build that leaves any `battle_test::` reference behind should fail to compile, so nothing can be missed quietly.